Batch casting from a CSV input cannot take a record's time zone, place, longitude or daylight-saving setting. The single-chart command accepts these through --tz, --place, --longitude and --dst. Today every batch record is converted as if the defaults applied. Each record should be able to carry these values in optional columns, with an empty field keeping the default. When a record gives one of them, its JSON output should show the steps from the clock time to the lunar date, as a single cast does.

Today the header accepts the nine birth columns plus an optional "solar" column, and then one column per rule. kBirthColumns has ten entries, and kBatchColumns is built from it and kRuleOptions. readBatchRecord returns only a BirthRequest, so anything learned while turning a clock time into a lunar date is lost before castOne writes the JSON. I will add "tz", "place", "longitude" and "dst" to kBirthColumns, which grows it to fourteen entries. kBatchColumns sizes itself from that array, so its size needs no separate edit.

To keep the trail, readBatchRecord will return a small struct. It holds the request and an optional BirthTimeSteps, which is filled when the record gave a birth-time field or a rule. castOne then passes a pointer to the steps to appendChartJson, or null when there are none, so records with only default fields keep their JSON as it is. An --all birth sets only the request and never has steps. The record reader should parse these fields the same way the --tz, --place, --longitude and --dst options are parsed, probably through the shared code in cli/birth_time_options.h, rather than a second parser. The doc comment changes to match.

Edge cases: empty fields must fall back to the defaults. place together with longitude must be refused as on the command line, with the line number added to the message. A solar record must still leave year, month, leap and day empty. The empty-input message and the help text need to list the new columns. Tests should check that a record with tz gets steps in its JSON "input" and that a record with all birth-time fields empty does not.